The namespaces don't match where code lives. Code under script/ is in sqlscript, and plan code is split between explain and planparser. The namespaces should follow the directory names (script, plan) so callers like the parameter dialog read consistently. Behaviour must not change.

The ParameterDialog header declares its constructor, values() and the names_ member in terms of sqlscript::ScriptParameters::Name and sqlscript::ParameterValues. The lexer and parameter code it uses live under script/, as the include of script/SqlLexer.h shows. The same mismatch exists for plan code: explainText, changesData and readPlan sit in namespace explain, and fromSqliteRows sits in planparser, even though they live under plan/. I want each namespace named after its directory, script and plan. Old aliases would keep two names alive, so I'm renaming outright rather than adding namespace aliases.

In this header the change is purely mechanical. The member types and signatures keep their shape, and only the qualifier changes. Everything that spells the old names has to change at the same time. That covers the dialog's source with its using-declarations and the parameterTypes()/typeName() calls, the Dialogs interface and QtDialogs override, the fake dialogs in tests, and readPlan's bindScript/findParameters calls. Anything else still naming sqlscript, explain or planparser probably needs a grep. No new test is needed, because a clean build plus the existing dialog and plan tests passing is the check.